Tight loops are slower than they need to be. When the body of `while`, `loop`, `repeat` or `foreach` runs as a compiled program from start to end, every round still goes back to the loop native. The native then resets the stack, stores the loop word or counter, tests the condition and starts the body program again. For short bodies this per-round overhead is a large share of the time. Loops whose rounds need nothing more than a plain store or a side-effect-free condition should run faster. Results, the loop word values, break/continue behaviour and tracing must not change.

Today every loop native goes through `run_loop_body`, which sets the stack top above the result slot and calls `body.run_caught(true)`. This happens once per round. If the body's program runs whole, the value is pushed and control returns to the native. The native then does its bookkeeping, such as `store_cell_whole` of the counter and `store_loop_word` in `repeat`, `foreach_next_one` in `foreach`, or running the condition block in `while`. After that it enters the program from the top again. The work between two whole rounds is usually tiny. What costs time is leaving the program's dispatch loop and coming back into it.

My plan is to let the program keep going by itself. `ProgramStop` gets a `LoopRounds*` with one method, `next()`. When a round finishes whole, `next()` either prepares the next round and returns true, so the program resets `sp`, clears its cached object word and jumps back to its first step, or it changes nothing and returns false, so control goes back to the native as it does now. `next()` must run no Kiv code and allocate nothing. That restriction keeps break, continue and errors in the native's hands. It is also why each loop only offers rounds it can prepare with a plain store. Moving the whole loop into the program would be the bigger alternative, but it would duplicate every native's semantics. A small callback lets each native keep its own slow path unchanged.

Each native gets its own rounds object. `loop` uses a count object whose `i` starts at 1 and stops at `count`. The native's loop has to follow that same `rounds.i` and break when `i == count`, because the program may already have run several rounds. `repeat` builds on it. Its `next()` stores the new integer into both the counter cell and the word's slot, but only when `context_plain_store_slot` gives a slot. Otherwise it returns false and the native's `store_loop_word` handles the general case. In `foreach`, I only cover the cell-series path: `foreach_next_cell_plain` checks the index against `cell_count`, moves the head and copies the cell. Other element kinds, and probably the multi-word forms, stay with the native, so for those I pass null.

`while` is the tricky one. The condition is a block that may run arbitrary code. So I add `LoopBody::value_whole`. It evaluates the condition through its program only when the program exists at the right head, is not tracing, still holds its block copies at the current code epoch, and has no step that stores: set-word, set-local, set-field or append. This needs a `stores` flag computed in `program_build`. The round continues only on a value that is neither unset nor falsy, which matches the strict test. If `next()` returns false, the native asks the condition again. Because the condition stores nothing, asking twice has no visible effect, and a false answer stays false.

For edge cases: a count of 1 must not take an extra round, and `rounds.i == count` catches that in `next()` as well as in the native. When a body sets the `repeat` word itself, the counter must not be affected, and it isn't, since the counter cell is stored separately. A `foreach` series whose head is negative is clamped by `std::max`. The result of a chained run is the last round's value, and I have to document that on `run_caught`. While tracing, `run_caught` already takes the traced path, so rounds are never used.

Tests should check that `loop`, `repeat` and `foreach` give the same last values and results as before with counts of 1 and more. They should check that the `repeat` word and the `foreach` word hold the right value in each round, including when the body changes the word. A `while` whose condition stores something, or reads state the body changes, must still end at the right round. Break and continue inside bodies that sometimes fall off the whole path must behave exactly as they do today.